The analysis step builds its own core catalog and powder material model on every call, and so does the design search. Each call pays that setup cost, and each one is fixed to the built-in powder model. The analysis should instead use the catalog and model the session already holds, as the search should.

Right now calc_analysis default-constructs a CoreCatalog and a const PowderMaterialModel locally, then uses the catalog to resolve candidate.partNumber. The search path does the same inside runDesignSearch, and calc_aging_rows makes its own PowderMaterialModel. Each call rebuilds the catalog and pins every caller to the concrete powder model. This is awkward for anything that wants another MaterialModel, and probably costly when analysis runs repeatedly. I would rather not cache static instances inside the function. Hidden globals would keep the coupling and make substitution harder.

So calc_analysis takes a const CoreCatalog& and a const MaterialModel& and depends only on the abstract interface. lookupPartNumber has to work on a const catalog. The header needs the new includes and signature, runDesignSearch gets the same parameters, calc_aging_rows gets the model, and every caller has to pass the session's objects. A test should check that a part number not in the catalog still returns the lookup's negative result, and that results match the old behaviour when a PowderMaterialModel is passed.